The headline pane ignores the theme in two places. When it is empty it shows the web view's plain white even in a dark theme. When the system colours change while a page is shown, that page keeps its old colours. Both should follow the theme. The shown page should not be reloaded, so the reader's scroll place and any changes made on the page are kept.

Today the header's model keeps a palette that is set once, in Create. pageAroundBody fills the template's colour block and works out the new-item background inline from the user's hiliteColor. An empty pane is set with setPage({}), so it is always the web view's white. Nothing listens for wxEVT_SYS_COLOUR_CHANGED. I'll give the model blankPage(). It returns empty on a white palette, so no page process is started. On any other palette it returns a tiny document holding only the background and color-scheme, with a CSP that loads nothing. I'll also add themeStyleSheet(), which returns headlinePageColourCss plus the .item_1_1/.item_0_1 new-item rule. That rule needs a private newItemBackground() shared with pageAroundBody.

I prefer injecting this sheet over rebuilding the page because a rebuild would lose the scroll place and live edits. In the control, a followTheme step sets the palette and runs the sheet script through the pending-script path when the page is not loaded yet. It does nothing if the palette is unchanged or the web view is missing. Tests should check four things. The light sheet keeps #ff0800 and blankPage is empty. The dark blank page carries #242424 and the CSP. The dark sheet drops the light highlight. Every line of the sheet also appears in a freshly built page, save the new-item rule, whose background colour does.